On Windows, the deletion tests compare the log file's raw bytes against UTF-8 expectations, so any path or message with umlauts or other non-ASCII text fails to match. The tests need to read the log the way it is encoded on each platform.

These tests read the run log with `tree.readFile(root + ".log")` or `tree.readFile("protokoll.log")` and then compare it, after stripping the stamps and replacing `tree / root` with "ROOT", against UTF-8 strings such as "Dateilöschung" and the temporary paths. On Linux the log is probably UTF-8, so this works. On Windows the logger probably writes in the ANSI code page, so the raw bytes differ from the expected text wherever a character is outside ASCII.

I'll add a `TempTree::readLog` beside `readFile`. On Linux it just forwards to `readFile`. On Windows it decodes from CP_ACP with `MultiByteToWideChar` and re-encodes with `platform::win32::utf8FromWide`. Every log read in the tests then goes through it, including `runWithWorkers` and the SIGXFSZ test here, so the expectations stay UTF-8 unchanged. I'm keeping `readFile` byte-exact for non-log files rather than changing what it returns. One case needs thought: the test that looks for the raw bytes "\xff\xfe" in the log may behave differently on Windows once it is decoded.